The batch fault tests only pass when run as root. They always wrap the command in setpriv to switch to uid 65534. An unprivileged developer cannot make that switch, so every run fails before the command under test even starts. The read-only-folder case also leaves the owner's write bit on the output folder. It depends on the switched user being a stranger to the folder, so a non-root owner could still write there. The tests should give the same results whether they run as root or as an ordinary user.

Right now kAsNobody is a constant prefix. It puts every faulty invocation behind setpriv with uid/gid 65534 and cleared groups. That only works for root, since an ordinary user has no right to change uid. The prefix exists for root's sake: root ignores permission bits, so the tests drop to an ordinary user to make those bits count. When the suite already runs unprivileged, no switch is needed. So I am replacing the constant with a small function, AsOrdinaryUser. It returns the setpriv prefix only when geteuid() is 0 and an empty string otherwise, which means including unistd.h. Both call sites that take the prefix, the bad-input test and the keep-the-files test, use it in place of the constant.

The ReadOnlyFolder fault has a second problem. It sets the output folder to owner_all plus read/exec for group and others. Under root-switched-to-65534 that works, because 65534 is "others" and gets no write bit. But once the test runs as the folder's owner without switching, owner_all still lets writes through and the fault never occurs. I am changing it to owner_read | owner_exec with the same group and others bits, so nobody has write permission whoever runs it. I should check whether the fixture's teardown removes the directory tree. If the folder stays without owner write, cleanup probably needs write access restored first. The GUI fault tests are getting the same treatment in their FaultScope, which strips and then restores write bits, and this file probably needs the same care.

The tests should show that each command fails with status 1 and the exact expected message, and that the snapshot stays unchanged, both as root and as a normal user. The size-limit prefix is left alone, because ulimit works for any user.